Two places decide whether bytes count as UTF-8, and they disagree. The check that stored file names are printable UTF-8 uses its own decoder. That decoder accepts overlong three- and four-byte forms, UTF-16 surrogate code points and values above U+10FFFF. The text-encoding code already rejects all of these. So a name can pass one check and fail the other. I want one strict notion of valid UTF-8 that both the stored-name check and the text conversion use, so that every part of storage agrees on it.

Today the text-encoding file has an `isValidUtf8` inside its anonymous namespace. For each lead byte it works out how many continuation bytes follow and checks them. It rejects overlong forms by comparing against the smallest code point for that length. It also rejects anything above 0x10FFFF and anything in 0xD800–0xDFFF. The storage file that vets stored names has a separate `nextCodePoint`. That one screens lead bytes by range: it rejects 0x80–0xC1 and anything from 0xF5 up, and it checks that continuation bytes are present and well-formed. After that it returns whatever value it has assembled. That means E0 80 80, ED A0 80 and F4 90 80 80 all decode to a code point there. The looser rules in that copy are the whole problem.

Rather than patch the name checker's copy to match, I am making one decoder the shared one. I move `nextCodePoint` into the text-encoding file, outside the anonymous namespace, using the stricter rules, and rebuild `isValidUtf8` as a loop over it. The calling convention stays as the name checker expects: it takes the text and a position it advances, and returns the code point or -1. The precondition stays too: `at` must be inside the text on entry. Lead bytes C0/C1 and F5–F7 no longer need a special range test. They produce an overlong value or one above 0x10FFFF, and the final check catches that. F8 and above fall through to -1. A sequence cut short at the end of the text fails the bounds test inside the loop.

The storage file drops its local definition and includes `storage/text_encoding.h`. That header probably needs declarations for `nextCodePoint` and for `isValidUtf8`, since both leave the anonymous namespace. On failure the position is left partway through a sequence. `isValidUtf8` returns at once, so that does not matter there. The name checker's loop probably also stops at -1, but that is worth a look.

Tests should pin down the bytes that now behave differently. The stored-name check should reject overlong E0 80 80 and F0 80 80 80, the surrogate ED A0 80, and F4 90 80 80. `isValidUtf8` should still reject C0 80, a lone continuation byte, and a multibyte sequence truncated at the end. It should still accept plain ASCII, a valid two-, three- and four-byte character, and U+10FFFF itself.